The Options dialog offers only three counting rules, and nothing in it says what any of them does. Translators need to choose whether speaker notes, comments, charts, SmartArt diagrams and hidden text or slides count toward a job. Each of these should be a separate checkbox: "Speaker notes", "Comments", "Charts", "Diagrams (SmartArt)" and "Hidden text and slides". Every option should have a tool tip that explains it with an example. The About box should use the product name "Tallywright" and show the full version number instead of "TLW Version" with only major.minor. The dialog tests should follow these changes.

The About dialog now has the bare title "About". Its label reads "TLW Version" followed by a helper that keeps only the major and minor parts of TALLYWRIGHT_VERSION. The Options dialog has three checkboxes: headers and footers, extra symbols, and legacy byte rules. Each is wired straight to a bool in CountOptions, and none has a tool tip. That gives users no way to say which parts of a presentation or document belong to the job. It also gives no hint that, for example, legacy byte rules counts the two UTF-8 bytes of "ö" as two characters.

The dialog gets a group of content switches backed by a struct on the options, which I'll call ContentSwitches under options.include. Each box drives one field. The three rule switches get explanatory tool tips through a shared AddSwitch that now takes a layout and a tip. Strings go through tr() so the captions can be translated. In the About box I'm dropping the section(0, 1) truncation. The release name then can't disagree with the package version, and the title becomes "About Tallywright".

The new test should check each content box against its exact caption. It clicks the box and asserts that options.include equals a ContentSwitches with only that one field set. This catches a box wired to the wrong field as well as one wired to nothing, so ContentSwitches needs an operator==. Clicking again must restore the default, and after the loop the whole struct must equal ContentSwitches{}. A table of member pointers keeps this to one loop. For the tool tips I'll walk every QCheckBox child and require "e.g." in its tip, so a later switch without an example fails. The About test compares the label against "Tallywright version " plus the raw TALLYWRIGHT_VERSION.

Two changes elsewhere affect these tests. First, settings and currency.dat probably move from the working directory into a separate config location. The fixture therefore needs a Config() path and a WriteConfig helper, and CurrencyFile() and the stored-names test must read and write there instead of under dir.Path(). Second, a first start now selects the first currency and prices by words; the main window tests expect currency index 0 and pricing index 2. The currency test that types "typed" into the editable combo before opening the dialog was written when the combo started with no selection. Setting the edit text while an item is selected could interact with that item in a way the test never intended. So I'll clear the selection with setCurrentIndex(-1) first, which puts the combo back in the state the test assumes.

The settings file also has to persist the three rules and the Include list. The settings tests check the exact saved layout, including an empty "Include=" line. They also need a round trip with a recent folder whose name looks like "Include=notes", so that it doesn't confuse the parser. I still need to check those, along with the renamed window title, in the main window tests.